Very long cell texts make the grid slow. A cell holding a hundred thousand characters is laid out and measured in full every time it is painted or hovered, though the cell shows only a few dozen pixels of it. Only the part a cell can show should be laid out, with the cell looking exactly as before. A figure that stands on the right should still show its last digits, and the tooltip and the stored text should keep the whole text. Long chart labels that are cut for drawing should also end on a whole letter. Today an accent or a skin tone can be split from its letter.

Today `Grid::paintEvent` passes the cell's whole text to `drawText`. `CellTextFits` measures the whole text with `horizontalAdvance`, and `ToolTipAt` relies on that check. `ReadsAsNumber`, which decides whether a cell is right-aligned, converts the whole text with `toStdString` and then tries `ReadNumber` in both number formats. So a cell with a hundred thousand units costs a full text layout on every paint, a full measurement on every hover, and a full conversion to decide its alignment. In the chart, `DrawnLabel` cuts a label at 300 UTF-16 units and steps back only when the last unit kept is a high surrogate. That keeps surrogate pairs intact but still splits "e" from a combining acute, an emoji from its skin-tone modifier, and a flag's pair of regional indicators.

The remedy is to lay out only a piece of the text, taken from the side the cell shows: the start for left-aligned text, the end for a figure. The piece has to be long enough that it overflows the room just as the whole text would. I would rather not measure to find its length, because measuring is exactly the cost to avoid. In the grid's font, a letter together with its accents is wider than half a pixel for each UTF-16 unit it takes. So twice the room's width in units is always enough, and `ShownPart` can take that many units. The cut must fall on a grapheme boundary, which `QTextBoundaryFinder` gives. I will put `LeadingLetters`, `TrailingLetters` and a `ShownLetters` that picks the side into a small shared platform header. The chart's `DrawnLabel` then becomes a call to `LeadingLetters` with its 300 limit.

I considered `elidedText`, but it measures the whole string and adds an ellipsis, which would change how cells look. The test pins down that they must look identical. Right-to-left text is a special case: cutting from a logical end does not match what is seen, so such texts are laid out whole. `ShownLetters` has to recognise them. The room can also be tiny or negative once the padding is subtracted, so I clamp it to at least one pixel.

`ReadsAsNumber` gets a prefilter. Only blanks, tabs, signs, digits, dots and commas can make a figure, so a long label is rejected at its first letter before any conversion happens. A text like many spaces followed by "-12,5" still passes the filter and is drawn from its end. I will factor the alignment rule into `DrawnOnTheRight` and the room into `TextRoomPx`, so that painting and a new public `DrawnText` agree. `CellTextFits` can return false as soon as the drawn piece is shorter than the text, and it measures only texts that are drawn whole. `TextMatrix` and the tooltip keep the full text.

Tests should cover a range of long cell texts: plain label text, heading text, combining accents, emoji with skin tones, flags between letters, long figures, Hebrew, and a short text that fits. For each one I want to check that the stored text is unchanged and that the drawn piece is at most twice the cell's pixel width in units. The drawn piece must still be wider than the cell, must be a prefix or suffix as appropriate, and must be cut on a grapheme boundary. The tooltip should be the whole text, trimmed. I also want to compare screenshots of a cell holding a huge text with the same cell holding a moderate one (forty sevens followed by "2345", and two hundred "a"s) and expect identical images. The figure of 44 units should be drawn whole.

A unit test of the helpers should run many limits, including 0, over accents, surrogates, ZWJ emoji, flags and CRLF. It should check that each piece is within the limit, ends on a boundary, and is the longest such piece, and that a limit at or beyond the text's size returns the text whole. In the chart, the two label cases should draw 299 and 298 units.